Every part of the program can read and overwrite the game's state directly, tests included. The game should own its state and expose it read-only, so its rules keep it consistent. Tests should check what a player sees and does, not set internal fields.

The small-screen test clicks cell (7, 7) on an opening position, so the move is rejected. It then checks that markerCountdown is positive and that discX/discY sit at that cell's disc origin. Before clicking (4, 2) it sets markerCountdown back to Game::markerIdle, and after the click it checks mainBoard. Once the game's fields become private, none of this compiles. discX/discY were drawing scratch state anyway, not something the player sees, so the test should check the visible result.

For the marker, I'll ask the game whether the marker is shown. I'll also read a canvas pixel inside cell (7, 7)'s disc box, at the disc origin plus 30, and expect the theme's marker colour. Instead of resetting the countdown by hand, I'll let the clock clear it by calling onClockTick. The marker lasts two ticks and clicks play after the next one, so I call it three times, and a comment should say why. The final check reads the board through its accessor. I still need to confirm that the match window gives the test access to the game, its canvas and its theme.